Every decode job starts its own thread and joins it when the job is destroyed. When many files are decoded one after another, such as converting a whole folder, each file pays to create and tear down an operating-system thread. Threads should be reused across jobs: a thread whose job has finished should stay around briefly for the next one. A job must still never wait behind another job, though. If no thread is free, a new one starts. Destroying a job must still abandon it promptly and remove its temporary file, as it does now.

Today DecodeJob owns a std::jthread, declared last so it starts only after every other member exists. The destructor calls request_stop, unpauses with setPaused(false) so a paused loop can see the stop, and then joins. The stop token reaches run(), which checks it at the top of each chunk. So each job costs one thread creation and one join. For a batch of files that churn is wasted, and it is the only reason the job is tied to a thread's lifetime.

I want a small pool local to this file. The pool holds a queue of std::function tasks, a count of waiting threads, and a condition variable. When a task is submitted and there are at least as many waiting threads as queued tasks, I notify one of them. Otherwise I start and detach a new thread. That keeps the promise that no job queues behind another. A serving thread waits up to IdleLimit, which I set to five seconds. If nothing arrives in that time it returns. Once it takes a task, it resets its std::function to null before it locks again. That way whatever the task captured is released right away, not when the next task happens to come. If thread creation throws, I pop the task back off so the queue never holds a task with nobody to run it. The pool is created with new and never deleted. That avoids destruction-order trouble at exit, and a job still running at exit is left to process teardown, as a plain thread would be.

I chose this over a fixed-size pool or something like QThreadPool with a maximum thread count. With a fixed pool, a job could wait behind a long decode, and the header already promises that destruction, not some other job, bounds a job's latency. It is also the smallest step away from the jthread: the stop_source moves into the job, and the join becomes a wait on a future.

The destructor's wait needs care. I hand the task a shared promise, shared because a std::function task must be copyable. The task runs run() with m_stop's token and then calls set_value as its very last use of the job. The destructor calls request_stop, unpauses, and waits on m_exited. Once the future is ready the job may be freed while the pool thread is still holding the promise, so the promise cannot live inside the job. Before, the jthread being the last member guaranteed the job was fully built before the thread started. Now submitting to the pool happens in the constructor body, after every member is initialised, so the same ordering holds. The header changes follow: it includes future and stop_token instead of thread, swaps m_thread for m_stop and m_exited, and gains a comment explaining the reuse.

While I am here, the chunk buffer becomes make_unique_for_overwrite instead of a zero-filled vector. The decoder writes every sample before it is handed on, so zeroing it is wasted work on each job.

Tests should cover several things. Jobs run back to back should all finish, with their callbacks firing. Destroying a running job should still return promptly and leave no temporary file. So should destroying a paused job. Several jobs started at once should all make progress concurrently and none should be serialised. A job started after a thread has gone idle for longer than the limit should still run. I also need to check whether the finished callback touching the job after run() returns could race with destruction. That depends on finish() and its callers, which still need a look.